The folder picker cannot open the tree at the path typed in its path box. Typing a path should expand and select each of its folders in turn, down to the deepest one that exists. That folder should then be handled as if it were clicked. A missing later folder must not break this.

frmSelDir already has OpenAlongPath, FindNode, TreeView1_Expand and TreeView1_NodeClick. There is still no way to take the text of txtPath and walk the tree to it. The node keys are upper case and end in a backslash ("D:\BACKUP\"), so I upper-case the text. I then cut it at each backslash, keeping the backslash, and look each prefix up with FindNode. Each node found is expanded, which should load its children through the expand handler so the next prefix can be found. It is also made current. Prefixes that don't resolve are skipped rather than stopping the walk. Only the last node found gets the click handling, so the side effects, such as showing the path, run once. A text without any backslash, or one where nothing matches, leaves the tree alone and clicks nothing.

The header needs a public declaration so callers and tests can use it. A test should type "d:\backup\2010\" and expect "D:\BACKUP\2010\" selected. It should also type "d:\Backup\Gone\" and expect "D:\BACKUP\" selected. In both cases the shown path should match the selection, and D:\ and D:\BACKUP\ should be expanded.